The PBB sort, in PbbSortFiles::Open, creates or truncates the output and temp files before it looks at the input. A missing input file, or one with more records than the operation accepts, still wipes whatever was in those outputs. The open-failure reports also give no reason why a file could not be opened. The wanted behaviour is that a failed or too-long input leaves existing outputs untouched. Open and close failures should also say more about what went wrong, in line with the other PBB file operations.

Today PbbSortFiles::Open opens outPath and tmpPath in kCreate mode, records them with ctx.Wrote, and only then opens inPath and checks recordCount against maxRecords. Because kCreate probably truncates, any early return after that point has already destroyed the previous output. That includes both the open failure on the input and ctx.TooLong. The fix is to reorder. I open and measure the input first and call SetTotal. I return on failure or on records > maxRecords. Only after that do I create out and tmp. Each ctx.Wrote stays right after its own successful open, so the list of written files stays accurate.

I could open the outputs lazily in a separate step. That would spread the failure handling around for no gain, and it would not match the sibling operations. Those operations (CheckSortedPbbDup, AddSortedPbb, SortMergePbb) get the same input-first ordering.

OpenFailure now takes an errno. I pass in.lastErrno(), out.lastErrno() and tmp.lastErrno() so the report can say why an open failed. In Finish, CloseOutputs entries now carry a per-file size, kPbbRecordSize for the output and kPbbTmpItemSize for the temp file. Probably CloseOutputs uses it to check or report the written length, so every caller has to be updated together.

Tests should pin down a few cases. A missing input leaves an existing output and temp file byte-for-byte unchanged. An input that exceeds maxRecords does the same. An output that cannot be created is reported with an OS reason. A normal sort still produces both files.